The rule check treats every invoice as a bank transfer. It asks for the seller's IBAN even when the customer pays by SEPA direct debit, by card or in cash. It never notices a direct debit that lacks the creditor ID or the customer's account, or a card payment without a card number, although XRechnung requires these (BR-DE-30, BR-DE-31, BR-DE-24). Each check should fit the chosen payment means. Separately, a UBL invoice with a delivery date but no due date and no payment terms is wrongly let through. The UBL output no longer fills the due date from the delivery date, so BR-CO-25 applies.

Right now `payment_account` looks only at `context.invoice.iban`. If it is empty and `xrechnung_holds`, it reports a missing account. Otherwise it checks the IBAN's format and check digit. `payment_means.code` is never read. A direct debit of code 59 or a card payment of code 54 with no seller IBAN therefore gets a bogus finding. Its real obligations, the creditor ID and the debited account for 59 and the card number for 54, go unchecked. Cash, code 10, is wrongly flagged as well.

I'll use the predicates in the invoice parser's payment code header: `is_credit_transfer`, `is_direct_debit` and `is_card_payment`. That keeps the code lists in one place. `payment_account` keeps its IBAN logic but only runs it for credit transfers. Every other code goes to a new helper for debit and card payments and returns early. That helper returns at once unless `xrechnung_holds`, because these are BR-DE rules, so a CII file without a Leitweg-ID should stay silent. A direct debit may break BR-DE-30 and BR-DE-31 at the same time, and each needs its own finding. The creditor ID is a seller setting, so its message points to `FieldSources::setting(u"seller.creditor_id")`. The debited account and card number point to invoice fields through `context.sources.field`. The card message should say that only the last digits are kept. Cash and any other code that is neither a transfer nor a debit nor a card simply yields nothing.

In `payment_due`, `ubl_breaks` currently exempts invoices that have a `delivery_date`. This relies on the UBL writer falling back to the delivery date as the due date. That fallback is going away, so the exemption has to go too. The exception for credit notes (`type_code` 381) stays. The comment should be cut to just the credit-note case. The UBL writer change itself needs a look alongside to make sure they agree.

The tests should cover these cases. A direct debit with full details and no seller IBAN gives nothing. A bare code 59 gives BR-DE-30 and BR-DE-31. A bare code 59 on CII without a Leitweg-ID gives nothing. A bare code 54 gives BR-DE-24. Cash without an IBAN gives nothing. The UBL-only no-due-date case now expects BR-CO-25. Corpus cases for direct debit and card variants should also check the emitted files against the validator.